The banner timeline tests compare recorded timer ticks against long literal vectors of VirtualClock::Event. Each tick takes a line of braces, which is hard to read. When one of these assertions fails, gtest prints the two vectors element by element. That output does not show at a glance which tick went wrong: which timer, whether the animation was showing, or what Timer1's interval was. I want each expected timeline written compactly and readably, and I want a failure to show a short, human-readable sequence of ticks that can be compared directly.

Right now three tests in the BannerTimeline fixture run the virtual clock, collect the events, and then compare them with EXPECT_EQ against a std::vector of VirtualClock::Event built from brace initialisers like {3000, '1', true, 15000}. The fields are the tick time in milliseconds, the timer's character, whether the animation (rather than the static picture) is showing, and Timer1's interval, with 0 meaning stopped. The literal form is long, and the booleans and bare numbers carry no labels. When an event differs, the failure output depends on how gtest prints an Event. That is probably a byte dump unless a PrintTo exists, which I'd need to check. Either way it is not pleasant to read.

I'll add a small free function, timeline, near the existing playing helper. It renders a vector of events as a single string with one entry per tick in the form "<ms> <timer><+ or -><interval>", separated by ", ". A comment above it documents the format so a reader can decode "18000 1-0" without looking anything up. Comparing strings means a failing EXPECT_EQ prints both full timelines as readable text, and the expectation in each test shrinks to a few lines. I'm choosing this over writing a PrintTo or operator<< for Event because those live with the Event type, possibly in another file. They also wouldn't shorten the expectations. A string keeps the change local to this test file.

A few details need care. The separator must not come before the first entry, so I check whether the accumulated line is empty. The timer is a char, so concatenating it after a std::string is fine. The ternary picks the char '+' or '-', and that also appends correctly to the string. std::to_string covers the time and the interval. I'm assuming their field types are integral, which they must be given the literals used now. An empty events vector yields an empty string. None of the expectations rely on that, but it is well defined.

Each expectation has to be transcribed exactly. For the switched-off test: 3000 1+15000, then 10000 3+15000, then interleaved static ticks, where timer 1 shows interval 0 and timer 3 shows 15000, up to 60000. For switched-on and online: the 1+15000 and 3+3000 pairs running from 3000 to 43000. For switched-on but offline: 18000 1-0, then 3-0 at 20000 and 30000, 3-3000 at 40000 once the connection is back, then the animation resumes. I'll split each literal across adjacent string pieces so lines stay short, and I'll make sure the pieces join with ", " at the boundaries. The `using E` aliases become unnecessary and go.

The tests still pin down the same behaviour. They check the order, the count and every field of every tick, since the string encodes all four fields losslessly enough for these values. The other assertions stay untouched: the movie's state, the playing size, and the server request count. After rewriting, running the suite should show all three tests passing unchanged, which confirms the transcription.